The editor only knows one key hash, the uppercase CRC-32 used by the third game. Files from the fourth and fifth games hash their keys with Jenkins one-at-a-time over the lowercased name, so their keys cannot be read or written correctly. Both hashes should be offered, and the right one should be picked for a file. That way the later games' hashed and GXT2 files work.

Today the registry in all() holds only crc32(), which applies crc32Upper. So a later-game file is either refused or shows the wrong names. I'm adding a second hash that computes Jenkins one-at-a-time over each byte, folding only ASCII 'A' to 'Z' to lowercase (c + 32), then applies the usual final avalanche. Bytes outside that range pass through unchanged, and a test should pin this, together with a few known name-to-hash pairs and the empty name, which must give 0.

The KeyHash constructor grows. Beyond the id and the label, each hash now carries a game name, a number, and a string: "third game", 200, "" for CRC-32 and "fourth game", 0, "unicode" for one-at-a-time. I read these as hints for choosing a numbering and weighing evidence, but their exact meaning still needs a look against the header. Order in all() matters: the first entry, crc32, is the fallback when evidence decides nothing, so I state that in a comment. The New Layout menu uses oneAtATime() and the command-line --hash option uses byId(), so the id "one-at-a-time" has to match the usage message.